The file-name options page shows the start number wrongly when the digit count comes from a settings or parameter file and lies outside the drop-down's 1..9. Today it clamps the width. The page should show exactly the number the first output name will carry, so the preview matches the real file names.

Right now ShowStartNumber calls pelimon::StartNumberText, a helper of the dialog's own. It clamps digit to 0..9 and formats with "%0*d" or "%-*d". The output names are formatted elsewhere, by the running-number rule in the batch naming code. So for a Digit of 12, the page shows nine places while the names probably carry twelve. For a negative Digit the clamp turns the width into 0, which loses the left-aligned padding the names apparently get. Two formatters kept in step by hand is the real cause. Rather than widen the clamp, I'll call pelimon::FormatRunningNumber from batch/output_naming.h directly and delete StartNumberText and its declaration.

The dialog test should add rows for twelve digits, giving "000000000042", and for -4, giving "42  ". It should also build the first serial output name with BuildOutputName and check that DestName equals the text the page shows, so the two cannot drift apart again.